Several windows still trap or hide keyboard users. In the address export grid, Tab only walks the cells, so there is no way to leave the grid for the buttons, even from the last cell or while a cell is being edited. Escape does nothing in the change-password window. In the find and import lists, the current line hardly changes when the list gains or loses focus. The push-button focus mark is faint. Tooltips also spell shortcut keys in the platform's English names, not Italian. Every window should be fully usable and readable from the keyboard alone.

Today the keyboard tests cover the toolbar keys, picture buttons and where focus lands after an action. The tooltip check in toolbarKeysPressTheirButtons compares against keys.toString(QKeySequence::NativeText), which is also how bindShortcut builds the tooltip text. So users see platform names such as "Return", "Del" or "Shift" instead of Invio, Canc or Maiusc. I'm adding a ui::keyText function in Shortcuts that builds each chord from Italian modifier and key names. bindShortcut will use it, and the existing test must compare against that same function, not its own copy of the formatting, so that both follow any future change to it.

The export grid is the main trap. A QTableView treats Tab as moving to the next cell, so focus never leaves it. I don't want to take Tab away from cell movement, because moving between cells is how the note column gets filled in. Instead, Tab should leave the grid only at its edges: after the last cell it goes forward to cmdEsporta, and before the first cell it goes back to cmdEsci. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid, forward or back, wherever the current cell is. An open editor complicates this, because the key reaches the editor first. Tab in the last cell, or Ctrl+Tab in any cell, must first commit the text and then move focus out. Tab in a middle cell must still only move to the next cell. The test pins each case as a data row. It checks where the focus ends up, and counts any child of grdRecords as "in the grid". For the editing rows it also checks that "nuova nota" reached the model. It relies on the fixture having exactly two cards and on colNote being editable, and it asserts the row count so a changed fixture fails clearly.

Escape in TfrmCambiaPassword should act like the close button. It emits closed once, hides the window and brings back the login. I'll type into txtPasswordOld first, so the test proves that a line edit with text in it doesn't swallow the key. The login appears through the program's own flow, so QTRY_VERIFY waits for it.

For the current line in the lists of CardListDialog, I'll compare pixels, because a style change only shows up when painted. I take a point near the right edge of the current line, after scrolling fully right, so the text doesn't get in the way. I sample it with the list focused and with focus on txtTrova. I also sample a blank spot three line heights below. The focused and resting colours must be clearly apart (distance at least 100). The resting highlight must still differ from the blank background (at least 40), so a user can still find the current line after leaving the list. The text colour stays black, which is checked through the model's ForegroundRole. Both "find" and "import" come from allwindows::make, so each gets its own data row.

For push buttons, "plain" means a ring that really contrasts. I take the accessibility contrast formula from relative luminance and require 3:1 between focused and resting pixels. A ring crosses every row and column of the button twice, so I count rows and columns with at least two such pixels and require two thirds of each. That leaves room for rounded corners and antialiasing. The message names the button that fails.

The help tests and the address-import layout tests change at the same time for other reasons. I only need to keep these includes (TfrmCambiaPassword, TfrmPassword, ExportGridModel, TfrmExpIndirizzi, TfrmTrovaIndirizzi, Shortcuts, QTableView, QScrollBar, QPushButton, cmath) consistent with what the new tests use.